The main-thread queue's shared state (queued calls, timers, background thread records, counters, the stop flag, and each waiter's done flag) is protected only by "guarded by" comments, so nothing checks that code touching these fields holds the right lock. A future edit could read or write them unlocked and still build cleanly. I want the locking rules here stated in a form that clang's thread-safety analysis enforces at compile time, matching how the other locked state in the project is being converted. Queue, timer and background-thread behaviour must stay exactly as it is now.

Right now the queue keeps one process-wide State with a std::mutex, a std::condition_variable, and several fields that carry "guarded by mu" comments. Each Waiter has its own mutex, condition variable and done flag, also marked only by comment. reapFinishedThreads says in a comment that its caller holds s.mu. Everything is locked with std::scoped_lock or std::unique_lock, and two of the three waits use the predicate overload of wait on those unique_locks. None of these rules is machine-checked.

I am moving this file onto the project's annotated Mutex and MutexLock from platform/base/thread_annotations.h, the same header the logging, home folder, web engine, session and detailed-log code now use. Each comment becomes OVRA_GUARDED_BY(mu) on the field it describes, and reapFinishedThreads gets OVRA_REQUIRES(s.mu) so that a caller without the lock fails to compile. Plain std::mutex probably carries no capability attributes, so annotating fields against it would not let the analysis check anything. That is why I switch the lock type and do not just add macros.

Switching the mutex has a side effect on the condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so it goes, and std::condition_variable_any takes its place and waits directly on the Mutex. That needs Mutex to provide lock() and unlock(), which the header probably already does. I also drop the predicate lambdas in favour of explicit while loops. The analysis does not know that a lambda passed to wait runs with the lock held, so a lambda that reads s.tasks, s.running or waiter->done would be flagged. A loop in the locked scope reads those fields where the analysis can see the lock. In performOnMainThread the loop is while (!waiter->done). In waitForBackgroundWork the condition is the negation of the old predicate, so it waits while tasks is empty and running is not zero; I need to get that inversion exactly right. In runMainQueueUntil, wait_until(s.mu, wake) keeps the surrounding continue loop, so spurious wakeups are handled as before.

One field cannot be annotated. BackgroundThread::finished is a shared_ptr<bool> whose pointee is protected by State::mu, a lock in another struct, and the bool itself sits on the heap. OVRA_GUARDED_BY cannot name that lock from BackgroundThread, so I leave a comment there and reword it to make clear that the flag, not the pointer, is guarded. Its uses already follow the rule: reapFinishedThreads reads it under the REQUIRES contract, and the thread body sets it inside a MutexLock on st.mu. runTask still sets done and notifies while holding the waiter's lock, and detachNewThread still holds s.mu across reaping, the increment of running and thread creation.

Other code may still use these fields in ways the analysis will now reject. I will look at the rest of the file and its callers when I build with thread-safety warnings enabled. The <mutex> include goes away because nothing in the file needs it afterwards.

Tests should pin behaviour, not structure. A performOnMainThread call with wait=true must block until the main loop runs the call. waitForBackgroundWork must return only when no tasks are queued and no background threads are running, and it must still drain main-thread calls posted in the meantime. stopMainQueue must make runMainQueueUntil return false. Timers must still fire, and invalidate must stop them. The compile-time part, meaning that unlocked access is rejected, is covered by building with the thread-safety analysis turned on, which the build probably already does for these annotations.